The setup dialog cannot be opened through the shell's window registry today, because no window class is registered under "TFmSetup". Any menu action, command or saved layout that asks for it by name gets nothing. It should open as a dialog over the main window, like the other registered tool windows.

Right now registerToolWindows registers TfmScript and TfmEditPL through the templated registerWindowClass<T>, and TfmScript's SCRIPT batch command through registerBatchCommand. TFmSetup has no entry, so a request by that name finds no factory. The template form probably builds the widget with the usual tool-window parent, but the setup screen is a dialog that should sit over the main window. So I'll use the overload that takes a lambda and construct TFmSetup with the context and dynamic_cast<QWidget*>(&context) as parent. The lambda ignores the WindowRequest. The cast assumes the MainContext object is really the main window widget. If it isn't, the parent is null and the dialog becomes top-level, not modal-over-main. That needs checking. I also need to include shell/setup.h.

Separately, TfmEditPL now sets its objectName to "fmEditPL" so the main window's chooser can list open editors by that name. A test should open "TFmSetup" through the registry and check that the widget is a TFmSetup whose parent is the main window. It should also check that a TfmEditPL has the objectName "fmEditPL".